Dragging a handle on a group block can crash. Detaching an unselected anchor from a member line can run handlers that free the group, other member lines, or the whole diagram, and the drag keeps going over freed objects. The drag should stop cleanly in those cases.

Today TBaseGroupBlock::UpdateHandleDrag walks members_->Controls() directly. For each line member it calls DetachUnselectedAnchors, then falls through to TCustomDiagramBlock::UpdateHandleDrag. A detach can notify handlers. If a handler frees the group, the loop is iterating a container owned by a dead object. If it frees a later line, the loop calls into freed memory. If it moves a line off this diagram, we still touch it as if it belonged here. Only the BeginUpdate/EndUpdate bracket guards anything.

My fix is to first copy the line members into a local vector, so the iteration no longer depends on the live container. I then register the group and every line with a TFreeWatch before any detach runs. Inside the loop I bail out as soon as the group is freed. I skip any line that was freed or whose Diagram() is no longer d. I call the base drag only if the group survived. The ScopeExit still calls EndUpdate on d, so I need to check that d itself outlives a handler freeing "everything". Tests should cover three handlers: one that frees the group, one that frees a later line, and one that removes a line from the canvas mid-loop.